Each Btrieve floor benchmark (general ledger balance, customer, and this inventory one for ICStock and ICCatValue) carries its own copy of the same scaffolding. That means a raw BTRCALL file wrapper, the open-and-read of the parameter file, the `calls_per_s` counter and the hand-timed `x_floor` ratio. The copies have already drifted: each has a differently shaped key setter. I want the inventory benchmark to share one common implementation with the others. Its floor sequence, its result checks and its reported counters should stay the same, so that a fix to the scaffolding lands everywhere at once.

This file defines a private `RawFile` that wraps `btrieve::EngineBtrCall` around one position block, a 4096-byte record buffer and a key buffer. Its `SetKey(text, start, width)` blank-pads a text at a key offset and clears the whole key buffer when `start` is 0. `FloorCall` first opens `accprmgl.dat`, reads the first record and closes it, which stands for the function's detection read. It then opens `accPrd.dat`, `accstkst.dat` and `accstklk.dat` and counts the item-in-store lookups. It does this for one item, or for every product under category "C3" walked on key 2. `Floor` sets `calls_per_s` as a rate counter. `Function` times the real `tallyx.Call` loop with `std::chrono::steady_clock` and then runs `FloorCall` the same number of times. It reports `x_floor` as the ratio of those two durations.

The other benchmarks hold nearly identical copies. The general ledger and customer ones read the parameter file twice (detection, then the current period), where this one reads it once. Their `RawFile::SetKey` takes a string or raw bytes and zero-fills. This one blank-pads at an offset. Three private classes that differ only in the key setter invite drift, and so do three hand-written timing blocks. I am moving all of it into a shared `floor.h` in a `bench` namespace. That header holds a `bench::RawFile`, a `bench::ReadParameterFile(dir, passes)`, `bench::CountCalls(state)` and `bench::TimeAgainstFloor(state, call, floor)`.

I could give the shared `RawFile` a single `SetKey` with one signature and bend every caller to it. But blank-padded text at an offset is a different operation from copying raw bytes, and the inventory lookups need exactly that padding for the 15-character item code and the 3-character store code. So the shared class gets a distinctly named `SetKeyText(text, start, width)`, and this file switches its five calls over to it. The semantics I rely on are the ones the local version had. A `start` of 0 resets the key buffer first, so stale bytes from an earlier lookup cannot leak past the padded fields. Later calls pad in place. That needs checking in the shared implementation, because `in_store` sets offset 0 and then offset 15 on every lookup, and the category path sets "C3" and then an empty 15-wide item field.

The parameter read becomes `ReadParameterFile(dir, 1)`, keeping this file's single pass. The others pass 2. A failure still makes `FloorCall` return -1, which `Floor` turns into "floor failed". The `std::chrono` include goes away because the file no longer times anything itself.

`TimeAgainstFloor` takes the function body and the floor body as callables. It has to keep the old shape. The benchmark loop drives the real call, including the `SkipWithError("wrong result")` check on type and value. The floor then runs for `state.iterations()` repetitions, and both `calls_per_s` and `x_floor` are set the same way as before. Capturing `state`, `tallyx`, the variants and `dir` by reference is fine because the lambdas run inside the call. The floor return value is still ignored during the timing pass, as it was.

To test this, I run the inventory benchmarks and confirm that `Floor` still counts `kItems / kCategories` reads in the category case and 1 for the single item, with no "floor failed" errors. `ICStock` and `ICCatValue` should still return their expected doubles, and both counters should still appear with values in the same range as before. Building the other benchmark files against the same header confirms the shared pieces fit all three.